Text layout with task checkboxes does more work than it needs to. Each time layout asks for the checkbox's size, the size is worked out again by loading the checkbox image and reading its point size. The picture never changes, so the size should be computed once per checkbox and reused. That keeps layout of long task lists cheap.

Right now ZVRichTextCheckbox::size() calls platform::Images::named(kNormalImage) and then Images::pointSize on the result every time. It returns the image width plus kSpacing, with the image height. Layout asks for this at every step, so the image lookup runs again and again even though kNormalImage is a fixed resource and the answer never changes. A shared cache inside Images would be a bigger change and would still cost a lookup. It is simpler to keep the result on the attachment itself, in a mutable std::optional<QSizeF>. The first call fills it, and it is mutable because size() is const.

The size is always taken from kNormalImage, whatever checked_ or tapped_ are, so toggling the box doesn't make the cached value stale. The header needs <optional>, and a short comment on the member saying why caching is fine. A test should check that the size still equals the normal image's point size plus kSpacing by its height, and that it stays the same after setTapped or after a toggle.